When the dive list from the unit comes back empty, the dives command can report the wrong outcome. Its success or failure, and whether a new-dives download goes ahead, should depend only on whether the directory read finished whole.

Today the dives command runs JOB_DIVE_DIRECTORY and then handles an empty diveDirectory, which ends in closeKeptLink(context). Only after that does it read worker.jobResult, both to decide whether downloadNewDives should run when *onlyNew is set and to pick kExitOk or kExitFailed after printDirectoryRows. If the empty-list branch, or closing the kept link, touches worker.jobResult, probably by running more link work, then the later checks see that value and not the directory job's own result. I still need to look at what closeKeptLink and the rest of that branch do to the worker.

My fix is to read jobResult == 1 into a local right after runJob succeeds, before anything else can change the worker, and use it in both places. I prefer this to re-reading the field or reordering the empty-list handling, because the verdict about the directory read belongs to the moment that job ends. A test should pin down an empty list from a unit that answers: the command should still exit with kExitOk, and with only-new it should go on to download. A stopped or cut-off read should still give kExitFailed.